The network runtime starts the socket library, timers, bandwidth manager and collector, but nothing brings up TLS. As a result every https address fails and no TLS layer can be found. The runtime should also start the TLS library at startup and load the built-in trusted certificates, so https downloads work. It should report certificate loading through the library's service log and shut TLS down cleanly afterwards.

Today CNpn's constructor runs WSAStartup, builds the timer queue, the QoS manager, the garbage collector and the MIME type map, then records whether it started. Cleanup only calls WSACleanup. OpenSSL is never initialised and no root certificates are installed, so an https URL cannot be served. The scripted layer test even asserts that SetURL on https returns OVR_NET_FAIL and that FindLayer for OVCLS_TLS_LAYER fails. Those expectations have to go.

I start OpenSSL first in the constructor and track it with m_tlsStarted, mirroring m_socketsStarted. If startup fails, I don't fail the whole runtime: plain connections still work, and TLS connections simply fail their handshake. The certificates are installed only when TLS started. Installing them needs somewhere to write diagnostics, so the constructor takes an optional plain function pointer, with null meaning no logging. CJobManager passes WriteServiceLog. Cleanup tears down in reverse order: the socket library first, then OpenSSL. The flag is cleared each time so a second call is harmless. A test should download over https from an nginx serving a test authority's certificate and check that it succeeds.